The story chapters exist in only one language, and a player cannot choose another. We want a Japanese and an English edition of the story, with the edition picked on the command line by `--lang`, for example `--lang en`. Story pictures that carry words should show the chosen edition's text. The bad-data guarantee must still hold for each edition. If a chapter of the chosen edition is missing or garbled, or a sheet, the panel or a story picture is broken, the game should stop and name the file, not run on with a hole in it.

Today the bad-data test reads chapter 0 from the single story folder to find the first page's picture. Its run arguments give only ticks and a start point. The cases name `dat/story/chapter0.txt` and `chapter9.txt` as read at start-up. Once each edition has its own chapter folder, these paths no longer exist. The runs also carry no language, so they would test whichever edition the game falls back to, and I don't want the test to depend on that.

Every Japanese argument list now starts with `--lang ja`. The Japanese cases point at `dat/story/ja/`, and `FirstStoryPicture` reads the Japanese chapter 0, so the picture case and the `InChapterZero` run agree on one edition. I add an English title-screen run and an English chapter 0 case. I keep that case to removal and garbling, the same harms `chapter9.txt` gets. Cutting stays out for the reason the comment gives: a text cut at a line's end is still a chapter. I could have added a language dimension to every case. But sheets and the panel don't depend on the edition, so one English chapter is enough to show that the chosen edition's chapters are the ones checked at start-up.

For pictures, I'd rather not duplicate whole recipe files per edition. Instead a recipe line can carry an edition tag and a colon. The parser drops lines tagged for another edition and strips the tag from lines of its own. Untagged lines serve every edition. A new `label` directive carries the worded text. So `ParsePictureRecipe` and `ReadPictureRecipe` need the edition passed in. Their callers, and whatever holds the list of editions, still need a look. One edge case: a tag that is not a known edition is left as-is, so it probably fails later as an unknown directive, which seems right.

The test should pin down three things. A broken English chapter 0 stops an English run naming `dat/story/en/chapter0.txt`. The Japanese files still stop a Japanese run. The story picture found through the Japanese chapter still stops the game when its page opens.